When a plain script has a bad line further down (too short, a bad command code, a line too long to read, or data too long for one frame), the run sends every command before it and only then stops. The register is left half-configured, and the error does not say what it already accepted. A plain script run, including one continued partway, should refuse to start when any remaining line cannot be sent. It should name that line and say nothing was sent. A failure during a run should list the lines the register already took.

Today `PlainScriptRun::Open` skips `linesDone` lines and returns true. `NextLine` then reads and runs lines one at a time. `RunCommandLine` shows its own error and returns a bool when a line has fewer than nine characters or a code that does not parse as hex. Checks that catch a malformed line near the end therefore fire only after the earlier commands have gone out. A data block too long for a frame fails at the send itself. The message also never tells the operator which commands the register already took.

My fix has two parts. First, `Open` scans the rest of the file before anything is sent. It starts at the current offset, so lines already done on a continue are not checked again, and numbering carries on from `lineNumber_`. It seeks back when the scan ends. At the first line that cannot go out it shows "Строка N: " plus the reason plus `NothingSentNote` and refuses to start. Second, `RunCommandLine` returns the failure text instead of showing it. Each caller can then add its own note: the plain run adds the lines it recorded as taken, and the interpreter adds its taken list through `Fail`. Successful command lines are recorded by line number.

I don't want the scan and the run to disagree about which lines are commands or what makes one invalid. So the blank/comment test becomes one helper that both `RunLine` and the scan use. The structural checks move into `CommandLineRefusal`, and `CommandLineData` builds the same payload the send uses. Frame fit comes from `FitsInFrame`. The "too long" wording comes from a new `UnformableCommandText`, which is the existing unformable-command message without its trailing nothing-sent sentence, so the line-numbered message doesn't carry that sentence twice. Dereferencing the parsed code in the frame check is fine only because `CommandLineRefusal` has already rejected a bad code. I could read the whole file into memory instead, but scanning and seeking back keeps the file handling as it is.

Edge cases to get right. A line the reader reports as `TooLong` must be refused in the scan too, and during a run it now also gets the taken note. Comments starting with ';' or '+' and blank lines (after trailing control characters are cut) are passed over. A short line still returns before `ShowCommand`, because it has no parts to show. An invalid code still shows the command first and then refuses, though the scan should now stop that case before any run starts. Failures from the register's answer can still happen mid-run, and that is exactly when the taken note matters. The interpreter's `Begin` must reset its taken list, and its line numbers should come from file positions.

Tests should cover these cases. A file with a good command followed by a short line: nothing is sent, and the error names line 2 and ends with the nothing-sent note. A line whose data exceeds a frame is refused up front with the command's hex code. A continued run checks only the lines after the skipped ones, with correct numbering. An answer failure on the third command lists the first two lines as taken. A run that fails on its first command shows no taken note.